When the season bench books outside workers for a night, it skips every worker the player let go. The reason given is that a let-go worker's morale stays low while he is a free agent. In practice this exclusion costs a two-year target its margin, and a night's booking never puts him on the player's roster, where he would speak ill. The outside booking plans should ask let-go workers like any other free agent of the country. The season report should keep counting those nights, and a test should show that such a night actually happens.

The season test harness keeps a set of workers the player let go, `letGo_`. It passes that set into `OutsideCandidates` and `OutsideBookingPlans`, and both drop any free agent whose name is in it. The header comment justifies this the same way signing does: the worker left with morale under 40, a free agent's morale moves only in the ring, so his match lacks the rating a content worker's morale would add. Two tests pin down that behaviour. One checks that the let-go worker is missing from every plan's candidates. The other shows `letGoBookedOutside` counting only a night the test itself inserts into `g.indydates`.

The exclusion hurts the results. A night's booking does not put him back on the player's roster, so the reason for avoiding him at signing does not apply here. Leaving him out of the pool cost a two-year target its margin. The better behaviour is to ask him like any other free agent who passes the sensible filter (pop at most 75, no flight cost from the player's region), and let the report count those nights.

I could keep the parameter and default it to empty, or reorder candidates so let-go workers come last. Either way the policy that costs us stays in the code. Instead I will drop the `letGo` parameter from both functions and from their declarations, drop the `<set>` include the header no longer needs, and stop passing `letGo_` from `Season::OutsideBookable` and `Season::BookOutsideWorkers`. `letGo_` may still feed signing decisions and the report, so I need to check whether anything else reads it before removing it. The header comment should say instead that a let-go worker is asked like any free agent, and point to `SeasonFigures::letGoBookedOutside`.

For tests, the one asserting exclusion goes away, since it now asserts the wrong thing. The counting test should show the whole path working rather than a hand-inserted booking. On day 1 it picks the VTW worker with the highest pop that the sensible filter would accept. He must not be the owner, must be uninjured, and must have pop at least the promotion's MinDraw minus 5. Morale is forced to 30 while he is on VTW so he gets let go. Day 1 is too early for the rest of the plan: if the roster empties before he leaves, he could be released rather than let go. So on day 2 the test releases every other non-owner VTW worker with `releasewrestler`. That leaves the player below the regular show minimum and forces outside booking. The test also sets the player's momentum to 90, so free agents of the country accept.

The edge cases need care. The chosen star must pass the same pop-75 and flight-cost filters as `OutsideCandidates`, or he would never be asked. The old check that skipped champions is gone, because releasing the roster makes it moot. Picking the best drawer puts him among the first asked, since the no-roster plan orders candidates by draw. The season runs 21 days instead of 8, giving shows time to come up.

The test should assert that exactly one "let go" choice for the star is logged on day 1, using `ChoicesOn`. It should assert that `letGoBookedOutside` is at least 1, not exactly 1, because he may well be booked for several nights. On failure it prints the star's name and both tables.